Short helper bodies in the test code are spread over three lines: Frames and Seconds in the game-flow test fixture, and the SmallDisk destructor. Each should sit on one line, like the neighbouring one-line helpers, so the fixtures read more compactly. Behaviour must not change.

In GameFlowTest, Frames(n) runs n frames of spielschritt() and, after each, fakes::Advance(16667). Seconds(n) does fakes::Advance(1000000 - 16667) and then Frames(1) for each second. Both bodies are spread over three lines. The helpers around them, such as Ticks and Hud, already fit on a single line. The SmallDisk destructor in another test has the same split form around one guarded umount2 call. This is a style pass only, to match the compact one-line style the fixtures mostly use.

I collapse each body onto its declaration line and keep every statement, comma operator and loop bound exactly as it is. Type stays multi-line because it has several statements. I avoid any other reformatting, such as pulling these out as free functions. No new test is needed. The existing tests should build and pass unchanged, which is enough to show nothing moved. Other multi-line short helpers elsewhere in the project probably deserve the same look.